Several files, this test file among them, no longer match the project's formatter settings. Many lines run past the column limit, and hand-aligned case tables and one-line switch cases differ from what the formatter produces. So running the formatter or a format check on the tree leaves a pile of unrelated edits, and real changes get buried in them. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that format checks pass and future diffs show only meaningful edits.

The test file checks how the test-file rule matches base names and paths, reads pytest's configuration from pytest.ini, .pytest.ini, pyproject.toml, tox.ini and setup.cfg, and takes doctest options from command-line words. Almost all of it is table-driven: arrays of small Case structs written as brace lists. Many rows are packed several to a line or carry long string literals with embedded config text, and a number of those lines exceed the column limit the formatter enforces. The toml reader and a few other test files have the same drift, with long boolean conditions, one-line switch cases, a nested ternary laid out by hand, and long EXPECT lines.

The cause is not a bug. The fix is simply to run the configured formatter over the affected files and keep its output. I could also wrap sections such as the case tables in formatter-off markers to keep the denser hand layout. But that leaves places the tool never checks, and the formatter already keeps table rows column-aligned when it packs them. Taking its output whole is simpler and keeps the format check meaningful.

The one place where formatting touches data is a string literal too long for one line. The formatter breaks it into two adjacent literals, which the compiler joins back into one. I need to confirm the break falls between characters and not inside an escape sequence. For the pyproject array case, the break falls after the "# first\n  " text, and the next piece begins with the escaped quote before b.py, so the bytes the reader sees are the same. Every other long literal only moves to its own line under the file name, and its contents stay untouched. Row order in each cases array also stays the same, so SCOPED_TRACE output and the case names do not change.

In the toml reader, expanding the escape switch to one statement per line and re-indenting the hex-digit ternary keep the same branches in the same order. Splitting the bare-key condition and the ini separator condition across lines keeps every operand and operator. The loop over config file names keeps its list in the same order: pytest.ini, .pytest.ini, pyproject.toml, tox.ini, setup.cfg. In the comment at the top of one test file, only the line breaks move; the words stay the same.

Beyond the files the formatter flags, nothing else should need to change. Any remaining files it would rewrite probably deserve the same pass in one go, so the tree ends up clean at once rather than piece by piece. I'll run the format check over the whole tree afterwards to see whether anything is left.

As for tests, nothing new is needed, because behaviour does not change. The existing suite should pass just as before. The TestFileRuleTest cases in particular depend on the exact config strings, so any slip in the split literal would show up there as a wrong python_files list. A format check on the touched files should report no differences.